Several test files each define their own small helper that runs an action, catches a VantrelError and returns its message. The helpers differ in name and in what they return on success ("" in some, "(no error)" in others). The lab import test should use one shared helper, so every test reports thrown errors the same way.

The lab import test has its own ImportError, which calls ImportJson in a try block and returns the VantrelError's what() text, or "" when nothing is thrown. The registry tests have MessageOf, the result-file tests have ErrorOf, and the bad-registry-file test has WriteError, all doing the same thing. Since other tests are moving to a shared test::ErrorText from ErrorText.h, I'm switching this file too and deleting ImportError. I'm not keeping a per-file wrapper that takes the JSON, path and clock, because passing a lambda is just as short and keeps every call site the same. ErrorText has to return "" on success, as ImportError did. The settings test already relies on that with EXPECT_EQ(..., ""), so the shared helper has to behave this way anyway.

In RefusesLabsThatCannotBe, each case checks that the message contains the expected fragment. A case that wrongly succeeds gives an empty message, so the find fails and the test reports the case. The check that no lab folder is left behind stays as it is. I'll keep the VantrelError include for now and check later whether anything else in the file still uses it.